The main window refers to race-grid columns by bare integers. It uses 1 for the horse-number column and 3 for the third past-run column. It also has a local helper that treats a sort mode's numeric value as the indicator column. Nothing ties these numbers to the grid's actual column layout, so a reordering of columns would silently break the sort indicator and the past-run width toggle. The header-click handler also passes any section index straight into the core's header logic without checking it. The window should use the shared column identifiers and reject out-of-range sections.

Today ShowRace sets the sort indicator to the literal column 1 when sorting by horse number. Otherwise it calls a file-local indicatorColumnForShow. That helper casts the SortMode to int and returns it if it is below kGridColumnCount, else -1, per its comment "none for 66 and 88". applyDisplayOptions hides or shows column 3 as the third past run. sortByHeader takes an int column and hands it to HeaderClick. It then uses that int or 1 for the indicator. All of this assumes that mode numbers and magic indices match the grid layout, and nothing checks that.

The core now offers a GridColumn type, and HeaderClick takes a GridColumn. The test has to cast the column when it calls HeaderClick, so the core's signature probably changed. My plan follows from that. I drop the local mapping and use ShowIndicatorColumn from the core, so the mode-to-column rule lives next to the sort rules themselves. For horse-number sorting I use GridColumn::HorseNumber. For the past-run width I pass GridColumn::PastRun3 cast to int, because setColumnWidth still wants an int. I should check that setSortIndicatorColumn on the grid view accepts GridColumn. I also need to confirm it can express "no indicator" for the modes that used to map to -1, since ShowIndicatorColumn must cover 66 and 88 somehow.

sortByHeader now receives a raw header section, so I rename its parameter to section in both the header and the source. Before casting it to GridColumn I check that it lies between 0 and kGridColumnCount. A negative section or one past the end then returns early instead of producing an invalid enum value. It is the same early return that already happens when no view is loaded.

Tests should pin several things. Clicking each header follows the core sort cycle with the enum-typed HeaderClick. ShowRace puts the indicator on the horse-number column for the default mode. The past-run column width still toggles correctly. One test comparison of DisplayRole against fromCp932 cells is going away, which is a separate model concern. The reflowed concatenation in the text printer is formatting only.